Running a filter over a flat sample buffer (such as the one apply_params receives) currently goes through a temporary surface. The pixels are written in, filtered, and read back out, so several full copies of the image are held at once. Large images waste memory and time. The result should be bit-identical to today's, use far less extra memory, and leave the buffer untouched when the filter is refused.

Today apply_params builds a Surface in kRgbaFloatPacked and writes the samples into it. It computes output_area, calls apply_in with the bounds as clip, and then reads the result region back into samples. That means the surface, the result surface and the caller's vector all live together. I want an entry point that takes the flat vector in place. Tiles read their windows straight from a flat copy of the source through Image::read_flat, which repeats edge pixels beyond the bounds just as read_clamped does with the bounds as clamp. Results are written back over the buffer on the pool. Filters that read the whole source, and the box passes of large blurs via apply_box_blur_flat, hold their results until every strip is done, so no tile reads already-overwritten pixels.

The frequency-domain Motion Blur stays on surfaces. I split its eligibility test into considered so the flat path can ask, up front, whether to fall back. On a refusal the buffer must stay as it was. Tests should compare bits against apply_in over the same pixels, and should cover tiny images, edge repetition and refusals.